In the retention (FrmRet, FrmRetCab, FrmRetDet) and other-detail (FrmOtrasdet) dialogs, pressing Escape or the title bar's close button closes the window directly. It skips the checks and prompts that the form's own exit button runs. These gestures should leave the way that button does, so a user cannot drop pending work or bypass the form's exit logic by accident.

Each of these dialogs already has an exit button with its own handler. In FrmRet, CmdDividendos(3) calls list_.Salir() and only calls done(Accepted) when that returns true. FrmOtrasdet's CmdITF(1) is wired to done(Accepted). The exit handlers of FrmRetCab and FrmRetDet, on cmdDetalle(4) and cmddetalle(1), probably run their own checks too. QDialog's default Escape handling and closeEvent bypass all of this and reject or close without asking. The shared helper in platform/ui/form_exit.h, which Frm7714 also uses, sends Escape and the close request through a given button. I'll reuse it with one call per constructor, passing that form's exit button, rather than overriding reject/closeEvent in four classes. The call has to come after the button exists. In FrmRet and FrmOtrasdet I put it after the button's clicked connection. In the detail forms I put it just before muestra().

Edge cases: when the exit logic refuses, as when Salir() returns false, the dialog must stay open after Escape or close as well. Tests should drive Escape and close() on each form and check that the same prompts appear. They should also check that a refused exit keeps the form visible and that an allowed one ends with the same result as clicking the button.